"Restart Puzzle" takes every move back to the givens, but it cannot be undone. The moves stay as redo records, yet the marks the player had built up are refreshed away. An accidental restart therefore costs the player their pencil marks, and when the game stands at the start, Undo is disabled. What is wanted: Undo, pressed right after a restart, brings the game back in one step to where it was, marks and all. Once anything else changes the position, such as a new entry, Redo or a jump, the restart is forgotten and Undo behaves as usual.

Today RestartPuzzle calls GoToStart, which steps every record back and leaves them as redo records. The marks go the same way "Go to Beginning" treats them. At MovePos 0, Undo just calls BackTo with keep of -1, which does nothing. Announce also enables the Undo button only when `back` holds, and `back` needs pos != 0, so the button is greyed. The moves can be replayed with Redo or GoToEnd, but there is no single step that means "take the restart back". Replaying the moves alone may also not give the player's marks back as they were.

I'll keep one integer on Game, RestartedFrom, that holds the MovePos the restart left from, with 0 meaning none. A new RestartFromGivens steps back to 0 with StepBack and sets the field after the steps. Undo checks for MovePos 0 with RestartedFrom set and replays forward with StepForward up to that position, clamped to MoveEnd. StepForward presumably brings back the marks kept by KeepMarks, so that should restore the marks too, but I still need to check it. I considered treating the restart as an ordinary record in MoveHistory, but that would break the rule that each record is a cell entry, and it would cost a history slot. A transient field is simpler, and forgetting it is easy.

Forgetting it is the edge case that matters. EnterDigit, Forward (which serves Redo and GoToEnd), BackTo and ResetPosition all clear the field. That way a stale value can never send Undo to a position that no longer fits the history. RestartFromGivens clears the field before stepping back and sets it afterwards, and Undo clears it before stepping forward. In Announce, Undo is enabled when `back` holds or when not in collection mode with RestartedFrom above 0. Collection browsing has its own meaning for position, so it keeps the old rule. The forward loop stops early if StepForward returns a negative index. RestartPuzzle in the session code then calls RestartFromGivens instead of GoToStart, and the header comments for Undo and RestartPuzzle get updated.

The test should play some moves with a mark set, restart, and check that one Undo restores the digits and the mark. A second Undo should then be an ordinary one-record undo. After another restart, a Redo must make the following Undo a plain undo: Redo moves to 1 and Undo returns to 0, not to the old position. Finally, GoToEnd should still replay all the moves.